Several converters each carry their own copy of the same small steps: phone normalisation, running a pass and then advancing the sequence, trailing-blank trimming, and product clearing. The copies can drift apart. Each of these steps should have a single shared definition that every converter uses. Behaviour must not change.

The SoftCom header declares its own telefone, and so does the Host header. Both document the same rule: a phone shorter than 13 characters is kept unchanged, otherwise its characters 2 to 13 are taken. The converters also repeat other steps. SmartPdv has executar, Germantech has passo, and another converter has a further executar. All of them run a pass and advance the sequence when it read rows. A local texto chops trailing blanks, and product clearing lists are written out by hand. I want one shared header with these helpers and each converter pointing at it.

For the headers, I keep SoftCom::telefone as a name with `using ::telefone;` after including the shared header. That way existing callers, and probably the tests that call SoftCom::telefone, keep compiling. The old definitions in the .cpp files then have to go, or they would clash with the using-declaration. A test should pin the phone boundaries: 12 characters unchanged, 13 and longer cut to characters 2 to 13. It should also pin that the sequence is not advanced when a pass reads nothing.